When a combo box's drop-down list is open, the keyboard ignores the list. Up and Down still change the combo's own selection behind the open list, and Return and Escape do not close it. They probably reach the dialog instead and press the default button or cancel the dialog. Page Up, Page Down, Home and End do nothing at all. While the list is open, the keys should move the list's highlight, scroll to keep it visible, and take the highlighted row on Return or close the list on Escape. With the list closed, the combo should handle the same navigation keys.

Right now `ComboBoxProc` handles `WM_KEYDOWN` only for `VK_DOWN` and `VK_UP`. Each press clamps `c.cur` one step and, if it changed, syncs the edit, repaints and sends `CBN_SELCHANGE`. It does this whether or not the list is dropped, so with the list open the combo's own selection changes underneath while the popup's highlight stays where it was. Every other key goes to `DefWindowProcW`. `WM_GETDLGCODE` returns only `DLGC_WANTARROWS | DLGC_WANTCHARS`, so the dialog manager probably keeps Return and Escape for the dialog and they never reach the combo.

The first fix is in `WM_GETDLGCODE`: it should add `DLGC_WANTALLKEYS` only while `c.dropped` is set. A closed combo must keep giving Return and Escape to the dialog, otherwise the default and cancel buttons would stop working from a focused combo. While the list is open, Return calls `CloseDropDown(w, true)` and Escape calls `CloseDropDown(w, false)`, since that function already takes whether to accept the highlighted row.

For navigation I want one small pure helper that maps a key, a current row, a row count and a page size to a target row. It returns a marker for keys that are not navigation keys, so those can still go to `DefWindowProcW`. Up and Down move by one, Prior and Next move by a page, Home goes to 0 and End goes to n−1, and everything is clamped. With zero rows it returns -1, which also avoids passing `std::clamp` a high bound below its low bound when n is 0. The old code had that problem: it clamped to `n - 1` before checking `n`. The open and closed cases then differ only in the row and page size they start from and in what they apply the result to. When open, the target is the popup's `Ctl(p).cur`: I move it, call `ShowRowOf` to scroll it into view, and repaint the popup, without notifying, because nothing is chosen until Return. When closed, I keep the existing behaviour for `c.cur`, which syncs the edit and sends `CBN_SELCHANGE`. I considered sending the keys to the popup window itself, but focus stays on the combo, and computing the row in one place keeps both cases consistent.

The page size is the popup's client height divided by `c.itemHeight`. I guard it with max(1, …) on both the divisor and the result, so a zero item height or a tiny popup still moves at least one row. When closed there is no visible list, so a page is 1 row.

Tests should cover the helper on its own: clamping at both ends, Home and End, a page step larger than the remaining rows, n of 0 returning -1, and other keys returning the marker. They should also cover the control: with the list open, Down moves the popup highlight but leaves the combo's current row and `CBN_SELCHANGE` alone. Return commits the highlighted row and Escape closes without committing. With the list closed, arrows still notify, and Return still reaches the dialog.